Minimize Small Pops only hears the peak factor and the boost switch from the user's settings. Precision, DePop time window, pulley turntable and high-frequencies-only do not reach the kernels through the run. Minimize Big Clicks gets no per-run choices at all. Both steps should honour everything the user chose.

Today the small-pops driver packs the low 16 bits of dePopPeakFactor and boostHighFrequencies into one 32-bit word. It then smuggles that word through the chunk engine's untyped user pointer. A packed word has no room for the other choices. The big-clicks pass sets no user pointer at all, so its kernels have no per-run settings. Widening the word would only postpone the problem. Instead I want each step to read the settings into a plain struct once per run and pass that struct's address as the user pointer. Each driver keeps the struct on its stack for the length of the run. So this header drops the packing function and declares two conversions from GlobalSettings.

The 16-bit truncation must stay, so a boost of 0x10000 counts as off. The kernels must treat a null user pointer as the defaults. DePopAux now needs the time window. Tests should pin the truncation cases, the field mapping, and that a fresh GlobalSettings maps to the kernels' defaults.